The Evaluate dialog ignores seasonality. On a clearly seasonal series such as the monthly air-passenger counts, the verdict compares the levels only against simple forecasts that miss the yearly pattern. The user is not told whether a season was found, and cannot set one. The dialog should find the season in the series and show it with where it came from ("found in the series" or "set by you"). The user should be able to change it, which recomputes the evaluation. The verdict should then name the seasonal naive forecast when that is the benchmark. Without this, the verdict on seasonal data is misleading.

Today `FindSeason` does three things in one function: it gets the autocovariances of the one-step changes up to a `top` of min((count - 1) / 3, 400), applies the lag rule, and returns 1 for short or flat series. The interval coverage in `Compare` is computed inline. For each horizon step it keeps a running sorted list of earlier origins' errors and counts hits at the 80 % and 95 % bounds once there are more than `kCoverageHistory` origins. Neither piece can be reused on its own. The dialog needs both. It must judge a season over the samples before the test span, limited to half of them, and it must report coverage for forecasts built with the season.

So I split out `SeasonOf(c, top)`, which applies the rule to autocovariances that are already computed. It clamps `top` to c.size() - 1 and returns 1 when `top` is below 2 or c_0 is 0. `FindSeason` then becomes its guard plus a call to `SeasonOf`, so its results should not change. I also lift coverage into `HonestCoverage(actual, forecasts, h)`. It returns empty when h is not positive or when there are `kCoverageHistory` origins or fewer, and `Compare` assigns its result. The intervals `Compare` reports per step still come from every origin's errors. Only the coverage count moves. The dialog also needs a season control, a label for where the season came from, the season in the method line, and verdict wording for the seasonal benchmark. Those are in the dialog code, which I still need to wire.

The test uses the AirPassengers data with nearest-neighbour settings. It pins these points. The spin box starts at 12, with a maximum of 58, which is half of the 116 samples before the span. The source reads "found in the series", and the method line carries "Season 12, found in the series". The verdict starts with "No level beats the best simple forecast with confidence" and mentions "than the seasonal naive forecast". The coverage text starts with "80 % interval covered". The copied forecasts of level 2 end at row 147, past the last sample. Setting the season to 6 must flip the source to "set by you", recompute with season 6, and clear `seasonFound`.